Every analysis hands the eight-piece database keys to the prover. Today the prover compares the whole key vector against its stored copy each time, which is costly because the database is large. Unchanged books should be recognized cheaply. Any reload of the books must still reach the proofs, even one that leaves the keys the same size in the same storage.

Right now Prover::SetDatabase takes a vector of tagged keys and compares it element by element with databaseWords_ before it rebuilds the merged table. RootProofRun holds a reference to a key vector and calls this at the start of every Prove. For a large book, that full comparison on every analysis is wasted work. I want BookData to carry a databaseRevision that the loaders raise on every change, with 0 meaning unknown. The prover gets an overload taking the BookData. It skips the update only when the revision is nonzero, equals the one it last stored, and the keys' data pointer and size match what it copied. Otherwise it falls through to the vector path and records the source pointer and revision. Keying on the pointer alone would miss a reload into the same storage, so the revision is what carries the weight.

The vector overload has to reset databaseRevision_ to 0, so keys set by hand are never skipped afterwards. RootProofRun and ProveRootMoves switch to a nullable BookData pointer, and null clears the database. The test should pin down several cases. Two calls with the same revision give the same result. A reload of the same size into the same storage, with a different tag, changes the proof. A failed load clears the database. Revision-0 keys edited by hand are always picked up.